The data module has grown some untidy and risky spots that should be cleaned up without changing behaviour. The import block that owns a shared mapping can be copied by value, and the copy would unmap and close the same handle again. Every "look up by code" and "copy the rows of a list" routine repeats the same close, set parameter, open, iterate, close sequence by hand. After a failed change the tables are reread on top of the rollback. The support code keeps its own max-code helper next to a shared one. Ownership should be enforced, and the duplication removed.

Right now `ImportBlock` is a plain struct with public fields, a `release()` that unmaps the view and closes the handle, and a destructor that calls `release()`. Nothing stops the compiler from generating a copy. If one ever slips in, two objects hold the same handle and view and both release them. The header comment already says ownership is handed to the catalogue module, so I want the type to express that. I'll make it a class with deleted copy operations, a constructor that takes handle, view and size, and move construction and assignment. The move assignment releases whatever it holds, then takes the other's fields with `std::exchange`, leaving the source at -1, nullptr and 0 so its destructor does nothing. The self-assignment check matters because releasing first would otherwise close the very mapping being assigned. The move constructor can delegate to the assignment, since a default-constructed object releases nothing. `<utility>` goes into the header for `std::exchange` and `std::move`.

The second problem is repetition. `codes`, `EnMSOf`, `NutrientTypeOf`, the copy routines for ingredients, nutrients, mixes and categories, and probably `copyRestrictions` all close a query, set one integer parameter, open it, walk the rows and close it again. I'll put that sequence in one private helper that takes the query, the parameter name, the code and a per-row callback. `codes` becomes a thin wrapper over it.

I also need a second helper for the single-value lookups: the first column of the first row, or a given fallback when there is no row. That keeps the current semantics exactly. `EnMSOf` falls back to 0 and `NutrientTypeOf` to 2, as their `isEmpty()` checks do today. I'm choosing a callback over returning the open query because the close must always follow the loop, and the callers shouldn't have to remember it. In `CopyCategory` the member column is looked up with `fieldIndex("CNI")`. Because the query only opens inside the helper, I'll resolve that index inside the callback.

`atomically` currently rolls back and then calls `rereadAll()` over all eight component tables, swallowing any errors. As I understand our db layer, the rollback already rereads the open datasets, so the second pass is redundant, and I'll drop `rereadAll` entirely. The case I still have to check is a change running inside the caller's transaction. There `inTransaction()` decides whether we roll back here, and the caller's rollback should be the one that refreshes the tables. The comment moves up to explain both the rollback and why its own failure is swallowed. The header comment on `atomically` changes to match.

`RefreshNutrientList` hand-codes close, pump pending messages, open for `qNutUni`. I'll use the shared reopen routine from `GenProcDb.h`, which needs its include, and I still need to confirm it pumps messages the same way. `MaxCodeOf` in the support code duplicates the shared `MaxCode`, so I'll delete it and switch `MaxNutrientOrder` to `MaxCode("NUT", "ORDEN")`.

Tests should pin down several behaviours. A moved-from `ImportBlock` holds -1, nullptr and 0. Move-assigning over a live block releases the old mapping exactly once. Self-move leaves the block intact. `EnMSOf` and `NutrientTypeOf` return 0 and 2 for unknown codes and the stored value otherwise. Each copy routine reproduces every row of its source. A failed change inside `atomically` leaves the bound tables showing the pre-change data, and the original exception is what reaches the caller.